The check that seeking to a script line via the line index gives the same result as reading line by line uses only tiny files. That never exercises lookups that start from an index entry, or lines that straddle read boundaries. The comparison should cover a long script too, so such errors get caught.

The test IndexedSeekMatchesReadingLineByLine writes small data/mowa.snr contents. It compares line_after_seek(n) with program_->script.use_line_index off and then on. The short inputs are probably answered without ever using a stored index entry, and no line is longer than a single read. So off-by-one errors at entry positions or read boundaries would pass unnoticed. I'd rather extend this test than write a new one, since the same plain-versus-indexed comparison is the right oracle.

I build a 70-line script with three kinds of line. Every seventh line (i % 7 == 3) is a run of 300+i 'x' characters ended by CR LF, long enough to span two reads. Every fifth line is empty, unless it is also one of those long lines. The rest are short "lineN" entries. Seek targets run from 1 to 94, past the end of the file, so out-of-range behaviour is checked against the plain path too. The test should pin down exact equality for every n, reporting the line number on failure. Whether the index code itself needs fixing depends on what this turns up.